The test sources do not consistently follow the project's formatter configuration. In the HTTP exchange test, one data row has a line break in the wrong place. Reformat the tests to the configured style so the formatter leaves them unchanged, and so future diffs carry no whitespace noise.

In statusLineDecidesSuccess_data, the "200 OK" row breaks before the reason string "OK", even though "OK" still fits on the first line. The configured column limit wants the break to come later, just before the body QByteArray("abc"). The row's values stay the same: the raw response bytes, true, 200, "OK" and "abc". Only the wrap point moves. I could tweak the formatter settings instead, but the other test files are being brought into line with the same configuration, so the code should follow the tool and not the other way round.

Because only whitespace changes, no behaviour shifts, and the existing data rows and test slots stay as they are. The check that matters is that the formatter, run over the test directory, reports no further changes. The suite should then build and pass exactly as before, with the same row names and expectations.